The refusal to overwrite the program's own files spells out the help file and executable names as bare literals. Those names are already defined elsewhere, so the copies can drift apart. If a name ever changes, the output-file guard could stop protecting the real files. It should use the same single source of truth.

ProgramFileRefusal compares the chosen output path against the settings file, the help file and the executable beside the program. It matches by normalised name or by SameFileOnDisk, and it also checks against /proc/self/exe. The settings path already comes from SettingsPath(programDir). The help and executable names, though, are typed in here as "zorbhelp.hlp" and "zorbex". The help name also lives as kHelpFileName in the help header. That means two copies of the same fact that nothing keeps in step.

I want to move kHelpFileName into platform/program_dir.h, next to an executable-name constant, kExecutableName. The help header and this function then both include it. Passing the names in as parameters would only add plumbing, and a shared constant in the platform layer is the natural home. Behaviour should not change. A test should probably pin down that an output path equal to programDir plus each constant is refused with the right message. I still need to check that no other code spells either name by hand.